The center-line shadow's drag code reaches straight into viewer and geometry library types. It reads sphere positions through sphereDraggers[0]/[1]->location, builds handle sets from four separate members, compares smart pointers with .get() and bare truth tests, and uses operator arithmetic on points and vectors. This scatters assumptions about the viewer's node and pointer types and about library operators across the drag, drop and layout files. I want every handle position, handle placement, pointer check and vector operation in the drag file to go through one adapter and geometry layer, as the sibling files already do. Drag behaviour must stay exactly the same.

At the moment the drag file knows too much. HandleDragStart, MoveNode and the setup code build a detail::HandleSet by passing sphereDraggers, startExtensionAxis, endExtensionAxis and jogAxis one by one. Several places read an end sphere as sphereDraggers[atStart ? 0 : 1]->location.GetPos(): HandleDragStop's extension case, ResetExtention and IsNegativeExtention. CenterLineXYZShadowEndMove::Move takes a std::size_t index and writes back with location.SetPos. PinEndSlots takes two ModelSphere references. Pointer checks use view ? ..., anchorNode.get() and view.get(). Arithmetic uses the library's operators: a point plus a vector, a vector times a scalar, and a point minus a point fed to dg::Dot.

The other shadow files are moving to a common layer at the same time. They use HandleSet built from the shadow itself, HandleSet::Place(shadow, handle, pos), and detail helpers such as Diff, Dot, Negated, AsPoint, SamePoint, SameVector, IsSet, Raw and Upcast. If this file keeps the old forms, it becomes the one place still tied to the raw member layout and the library's operator overloads. Any change to how handles are stored, or to how smart pointers behave, would then have to be made here separately.

My plan is to use HandleSet(*this) for every lookup and Handle::StartSphere / Handle::EndSphere for every end sphere. That replaces the bare 0 and 1 indices, which only mean something if you remember the order of sphereDraggers. Writes go through the static HandleSet::Place, so the row's handle in MoveNode and the sphere in EndMove both use one placement path. I could leave the numeric index in EndMove and convert it at the call site, but passing a Handle makes the two callers state which end they mean, and it matches how AimExtensionArrow now takes a Handle in the sibling file. PinEndSlots will take the HandleSet instead of two spheres. I'm keeping the assert on sphereDraggers.size() == 2, because HandleSet still depends on both spheres being there.

The pointer checks turn into detail::IsSet and detail::Raw: the view null check in HandleDragStop, the dynamic_cast to sxk::ShapeView, and the anchorNode comparison in the jog cases. The arithmetic turns into detail::Add, detail::Scale, detail::Diff and detail::Dot. In ConstrainedDisplacement the isfinite guard must stay after the Scale, so a zero or degenerate screen axis still gives ZERO. In IsNegativeExtention the sign test must stay a strict < 0.0, so a point exactly at the sphere is still treated as not negative.

There are edge cases to keep as they are. PinEndSlots still returns early below kMinLayout. MoveNode still places the dragged handle only when index equals MovedIndex, so that Translate does not leave the handle on the last node it moved. ResetExtention still writes the sphere position into both the extension point and the slot. HandleDragStart still reads the grabbed handle before any pending drop is finished, because the controller may rebuild the nodes.

Tests should pin down behaviour, not structure. Dragging the start and end points must move the right sphere, and EndMove must leave the sphere alone when the record cannot rebuild. A jog stop must pin line[1] and line[n-2] to the sphere positions. A line shorter than four points must stay untouched. The sign of a stopped extension must follow the arrow direction, including a point exactly on the sphere. A degenerate screen axis must yield zero displacement. I also need to check that Geometry.h and ViewerAdapter.h provide Add, Scale and the PositionOf/Place overloads with the signatures I use.